On GNOME, changing the wallpaper a second or third time sometimes brings back an older picture instead of the new one. The program hands the desktop a fresh file name on each change, but it only alternates between two names. GNOME keeps the images it has loaded, indexed by their path, for a while. When a name comes back two changes later, GNOME shows the stale picture it still holds for that path. Each change should give the desktop a name it has never seen, including after a restart. Old names should still be cleaned up so nothing piles up.

Today AlternatingPath::prepare picks one of two slots, vlmimage-1 and vlmimage-2 plus the bitmap's lowercased suffix. It takes the slot other than current_. After a fresh start it compares the two files' modification times and takes the one the desktop probably isn't showing. It removes whatever sits at that name, then hard-links or copies the bitmap there. dropPrevious deletes the other slot's name. That defeats the "same path is ignored" behaviour of GNOME and Plasma for a single step. But GNOME caches loaded pictures by path, so reusing a name two changes later can show the old content. The flaw is the alternation itself: any fixed set of names eventually repeats.

So names have to be unique over time. I'll switch nameFor to take a qint64 serial and format it into the name. The serial is the current time in milliseconds since the epoch, but never less than lastSerial_ + 1, so two changes within the same millisecond or a clock jumping backwards still move forward. If a file with that name already exists, perhaps left by an earlier run, I bump the serial until the name is free rather than deleting it. A plain in-memory counter would be simpler, but it would restart from the same value after a restart, while the desktop may still show one of ours. The time handles that without the old modification-time guessing. current_ becomes the full path last prepared, and currentSuffix_ goes away.

dropPrevious can no longer compute "the other" name. Instead it lists every vlmimage-* entry in the folder and removes all but current_. That also sweeps away leftovers from a failed change or a previous run. It does nothing before the first successful prepare, so a failure at start-up never deletes the name the desktop is showing. removeAll used patterns for the two slot names. Those would miss serial names, so both places should share one helper matching vlmimage-*, including hidden and system entries. The rmdir stays, so a folder holding foreign files is left alone. If a link or copy fails, lastSerial_ and current_ stay unchanged, and the half state is cleaned up on the next successful drop.

The header comment and the declarations need updating to say names are never reused, only the last one survives dropPrevious, and the new members replace the slot fields.

The backend test that applies the wallpaper three times through each desktop tool should change. Rather than only checking that each name differs from the previous one, it should remember every name seen and assert that each new one is unseen. It should also still assert that exactly one link remains in the folder after each change and that its content is the bitmap's.